The killed-mid-save test loads both the data file and its backup by building a fresh data-file store on each path. That is not what happens at the next start. The backup is never opened as a data file in its own right, and the data file is opened through the store the application uses. The test should check what startup does: the data file loads whole through that store, and the backup matches one of the saved lists byte for byte.

Today `ExpectOneOfTheLists` does two things for any path. It reads the whole file and checks the bytes equal one of `files_`. Then it constructs `DataFileStore(path)` and asserts that `Load` reports no damage and reads `Reminders` reminders. The test calls it for both `store.Path()` and `store.BackupPath()`. So the backup gets loaded through a store that treats it as a primary data file, with whatever derived paths and fallback behaviour such a store has. That is a configuration the program never uses. For the data file, a separately built store might also differ from `store` in ways I would rather not depend on. The load check should go through the real store, as the next start would.

I'll split the helper. `ExpectOneOfTheFiles(path)` keeps only the byte-for-byte comparison. A new `ExpectDataFileLoadsWhole(store)` takes the `DataFileStore` itself, runs the byte check on `store.Path()`, then calls `store.Load(loaded, clock_)`. `Load` has to be callable on a const reference; I need to confirm that. The damaged assertion no longer needs the path in its message, since there is only one data file. The backup is covered by the byte check alone, and that is strong enough: a byte match with a saved list means it is whole. The loop then calls the load check for the data file and the byte check for the backup. The leftover-temporaries check stays as it is.